Embedding one dialog as a child pane inside another's client area is implemented twice: once in the recording pushes-list code, which other panes such as the patient card and the second receptor window borrow, and once as a private copy in the recognition vigil show. These panes should all share one implementation in the dialog kit. Then the teardown behaviour lives in one place and new panes do not depend on the recording module.

Today `CreateEmbeddedPane` and its `PaneGuard` are defined in the recording pushes-list source and declared in that module's header. `KCDVigilShow::CreatePane` has a near-identical guard of its own. The guard is parented to the pane's widget and filters the owner's window. When the owner gets `QEvent::DeferredDelete` while the pane still has a window, it removes the filter and calls `DestroyWindow`, which deletes the guard too. It watches the owner through a `QPointer`, so a dangling owner is not touched. The owner-side callers are the patient card, the pushes list and `KCDOperationWindow::BuildPanes` for the second receptor pane. They reach it through the recording header.

I'll move the function and guard into the kit's `dialog_k` source, with the guard in an anonymous namespace, and declare `kit::CreateEmbeddedPane` in the kit header. I'll keep the same comment and its contract. I'm moving it rather than having recognition include recording, because the dialog kit is the shared layer. Behaviour must stay the same. If `Create` fails the function returns false. If the widget, the owner's client widget or the owner's widget is missing, it returns true without reparenting. Every caller switches to the `kit::` name, and the stale Qt includes come out. A test should check that destroying the owner destroys the pane's window first, and that a pane whose window is already gone is left alone.